Today the client only reads the token and polls the daemon's health endpoint for 30 seconds. It cannot start the QuorvelVPNDaemon service itself, as a UI does when it finds the service stopped. It also sends the token to whatever program answers on 127.0.0.1:15555. I want a `--start-service` option that starts the service, waits for it to run, and sends the token only after confirming that the listener on that port is the service's own process. If another process holds the port, the client should exit with a distinct status. Systems like Wine do not name a socket's owning process, so they need an opt-out. Startup also needs more time on loaded machines.

Run accepts at most one argument, the token file, which defaults to "token" beside the program. It reads the token, builds the Client, and calls WaitForDaemon. That function polls /api/health until kStartupWait, currently 30 seconds, runs out. The token goes out with the first request that gets answered. Nothing in this path starts the service. Nothing checks who is answering on 127.0.0.1:15555 either. A health reply does not prove the answer came from the service, because any program could return the same thing. So the client hands the token to whatever process bound the port first. That can happen while the service is stopped or between two of its runs.

A UI that finds the service stopped starts it, so the example client should do the same. I'll use the SCM. OpenSCManagerW with SC_MANAGER_CONNECT, then OpenServiceW on kServiceName with SERVICE_START | SERVICE_QUERY_STATUS, then StartServiceW. I treat ERROR_SERVICE_ALREADY_RUNNING as success. After that I poll QueryServiceStatusEx with SC_STATUS_PROCESS_INFO every 250 ms. That call returns the state and also the process id, and the id is what makes a listener check possible. SERVICE_STOPPED after the start call means the start failed. Without a usable token the service stops straight away with service-specific code 1, so I print both exit codes and point to its log. Hitting the deadline is its own failure. For the caller, all of these collapse to pid 0, and Run maps that to kUnreachable.

For the listener I call GetExtendedTcpTable with TCP_TABLE_OWNER_PID_LISTENER for AF_INET. I look for the loopback address and kPort, remembering that both fields are in network byte order. The table can grow between the size query and the fill, so on ERROR_INSUFFICIENT_BUFFER I resize with some headroom and retry a few times. CheckListenerIsService then loops. A matching pid returns kOk. Any other owner, including 0, returns the new kNotTheService, which is exit code 5. No listener before the deadline returns kUnreachable. Owner 0 has to count as a mismatch, because it carries no information about who is listening. That is exactly why Wine needs `--skip-listener-check`. The header comment must say plainly that a UI must never ship without the check.

I'm raising kStartupWait to 60 seconds, since a start on a loaded machine can take a while. This also lengthens WaitForDaemon, which shares the constant. The exit enum gets code 5, and the usage text and header comment have to describe the new arguments and status. Argument parsing is positional. `--skip-listener-check` is honoured only directly after `--start-service`; anywhere else it would be read as the token file name or be one argument too many. At most one argument may remain after the options. winsock2.h has to come before windows.h, and iphlpapi.h is needed for the table call. The build probably also has to link iphlpapi and ws2_32 for htonl and ntohs, so that still needs a look.

The checks run after the token file is read, so a missing token still fails early with kLocalFailure. Opening the service needs SERVICE_START rights, which means an elevated caller or an installer that granted them. Without them the client reports the OpenServiceW error and exits with code 2. Even with the listener check passing, the client still goes through WaitForDaemon afterwards, because listening is not the same as answering. I'll give SC_HANDLE an RAII wrapper, using a remove_pointer_t unique_ptr.

Tests should cover the argument handling: no arguments, a token file only, `--start-service`, `--start-service --skip-listener-check FILE`, and too many arguments, which gives code 1. Another process bound to the port while the service runs should give exit 5 with no token sent. A service that stops at start should give exit 2 with both codes printed. Under Wine, running without the skip option should give 5, and running with it should proceed.